Several things in the main window and its runs still need work. F1 should open the help page of the current run in every window of that run. Enter should press the focused button. A run's first message should be centred on the window. Qt's own texts, such as file-dialog labels and box buttons, should be in Spanish whatever the desktop language. The final box should say where the result was saved, except in integrated mode. Each file dialog should remember its folder in the user's settings, not in Quintara.ini.

Startup parameters also need fixes. A caller that starts the program with a direction but gives a bad window id must not read an earlier success from the file. An upper-case direction such as IMPORTAR should work. When Quintara.ini cannot be written, the user should be told why and offered a retry. After that the program must always end, so the caller is not left waiting.

Today, when the parameters name a direction but the window id is wrong, whether it has a 0x or $ prefix, exceeds 32 bits, is empty or does not exist, Quintara.ini is left alone. A caller that waits for the process and then reads Transformado can see a 1 left by an earlier run and take it for this run's success. I want those cases to write 0 after the run, just like a proper integrated run. Cases without parameters keep the file untouched. The test should seed Transformado=1 before every row and check the result. A row with an empty code then still reads 1. I also want a row for "IMPORTAR ZZZ": the direction should be matched regardless of case, and the run should still import.

The handling of an unwritable Quintara.ini is the bigger change. Right now the error names the file and the window stays open, so the only retry is to press Salir again. A caller waiting on the process has no sign that anything is wrong. I'd rather show one critical box, which I'll call CajaIni. It gives the full path and explains that integrated mode needs write access to the program's folder. It has exactly two buttons: Reintentar, and an escape button that ends the program. Retrying loops until the write succeeds, then ends with status 0 and keeps the file's other lines. Giving up ends with status 1, and so does losing the caller's window while the box is open. Every path has to end in exactly one programaTerminado, so the test spies on that signal and checks both the count and the status.

For the run windows, I believe F1 has to be routed by the run that is under way, not by the window that has focus. The test drives each window of an import and an export. It presses F1 on the focused widget if that widget belongs to the window, otherwise on the window itself. Every page should come out as importar.html or exportar.html. Back in the idle window, F1 on BSalir should give exportar.html. For Enter, the test focuses Button1 and expects the index page. It then starts an export from the keyboard and measures the first box's centre against the window's. I'll allow a few pixels for frame rounding.

The Spanish check relies on the qtbase_es catalog being installed. The test fails with a clear note if that catalog is missing, rather than passing quietly. It reads every visible button and label in the Séneca file dialog and in a question box. Then it looks for "Abrir", "Cancelar", "Aceptar", "Ver en:" and the other Spanish labels, and for none of the English ones.

Remembered folders belong in QSettings under the application title. The tests must not touch the real user's settings, so initTestCase points both the native and the ini user scopes at a temporary folder. The first time, both dialogs should start in the working folder's seneca subfolder. The planning dialog should then start beside the Séneca file just chosen. A second window should reopen each dialog where it was last used. Quintara.ini must still contain only the Transformadores line.

The final message gets its detail in the informative text, so integrated mode can simply leave that text empty. The shared test helpers need cerrarAnfitrion to stay usable from inside a box. I still need to check that the dialog code reads the starting folders in the order the test expects.